The application list for an issue behaves wrongly in two ways. First, when a user clears the date or the allotted quantity of an application and saves, the old value stays in the database. The list shows the cell empty, but the brokerage calculation keeps earning on the old allotment. Second, the client picker offers bare first names. When two clients share a name, the entry is always stored against the lower serial number. I want a cleared cell to be stored as cleared. I also want clients who share a name to be offered separately, each one recognisable and stored under its own serial.

Today `update` builds its UPDATE statement piece by piece. It adds `PDt = ?` only when the list date parses, and `AllotedQty = ?` only when the allotted cell is a number. Leaving a cell blank therefore means "keep what was there", and the test `updateKeepsWhatIsNotGiven` pins that down. But the screen has no way to say "unchanged" apart from "cleared". The list shows exactly what the user left, so a stale allotment survives in the table and the brokerage calculation goes on earning on it. The fix is for `update` to always write both columns. The date goes through the same date conversion `add` already uses, and the allotment becomes a null integer when the cell is not a number. I'll lift the allotment expression out of `add` into a small helper so both paths agree. The brokerage columns, `AmtR` and `SubBroker`, must still be left alone, and the existing assertions on them stay.

The test for this becomes `updateStoresWhatTheListShows`. After an update that clears both cells, reading the row back gives empty strings. Reading the table directly must give NULL for both `AllotedQty` and `PDt`, not an empty string or zero that the calculation might treat as a value.

The second problem is in `clientsToOffer` and `clientForName`. The first returns a list of first names. The second maps a name back to a serial with `ORDER BY SrNo`, so a shared name like ANIL always resolves to client 7, even when the user meant 9. No label can fix that while the round trip goes through the name alone. So the offer itself has to carry the serial, and `clientForName` goes away. Each offered client becomes a small value holding the serial, the first name, the family name (left-joined from `tbl_FamilyMaster`), the PAN and a display label.

The label stays the plain name when no other offered client shares it, so the common case looks unchanged. Names count as shared when they match ignoring case and surrounding blanks. For shared names the label adds family, PAN and "Sr. No", skipping any empty part. The serial is always included, because two records can even agree on family and PAN.

Labelling depends on the whole list, so I'll make it a static pass over the choices. I can test it on its own with data rows for unique names, case and blank differences, and identical family and PAN. The query orders by first name with `COLLATE NOCASE` and then serial, so names that differ only in case sit together. A record whose serial can't be read as a key is skipped, since it could never be stored as the client. Labels are computed after filtering out clients who already applied. So once client 9 has applied, client 7 goes back to plain "ANIL".

The tests need `Q_DECLARE_METATYPE` for the choice type so it can be used as a data column. They also need equality on the type for `QCOMPARE`. The existing ordering test now compares serials instead of names. The new store test checks both labels for ANIL. It also checks that adding client 9 stores `CSrNo` 9 and leaves 7 offered. The screen that fills the picker and used to call `clientForName` probably needs to read the serial from the chosen entry instead; I still need to look at it.